Each archived class hand-writes its Serialize, reading and writing its fields one by one in a fixed order. Nothing else can ask a class which fields it has, their keys or the format version. We want that field list declared once per class, so the archive and other forms stay in step.

In this header, CTextItem and CDynamicText override Serialize but declare no Fields(), and their member order lives in the implementation. CLangDefineItem shows the pattern I am following: a static Fields() returns a CFieldTable built from Field<&Class::member>("key") entries, the current version and a flag. Serialize then reduces to SerializeFields(a_Ar, Fields(), this). I declare the same static accessor on both classes here, as on CStaticText, CBarGE, CLedGE and the other elements. Parts that do not fit a plain field, such as frame element lists, bitmap pixels and passwords, stay custom. A virtual would not do, because the table is per type and is needed without an instance.

The header probably needs FieldTable.h included, unless Archive.h already brings it in; I still need to check that. The table has to list members in exactly the old archive order, with kCurrentVersion unchanged. A test should round-trip a CDynamicText and its CTextItem states through an archive and compare them with operator==. It should also load an archive written by the old Serialize to confirm the bytes match.